A button's Alt shortcut presses the button while the focus stays in the field being edited, so the field's exit check never runs and a refused value can slip through. The shortcut should act exactly like a click on the button: leave the field, then press.

Today an Alt shortcut fires the button's click with the focus left where it was. The ribbon test pins that: after Alt+R in a window with fields, `retornar` is pressed and the focus is still on `mesa`. Because the field never loses focus, its focus-out check, run through `KeptByItsExit`, is skipped. A mouse click on the same button would have moved the focus first and let the exit refuse the value. I want the shortcut to follow the click's path. A button that takes focus from a click takes it from the shortcut first, with Qt::ShortcutFocusReason, so the exit runs, and if the exit keeps the field the button is not pressed. This is better than running the check by hand inside the shortcut handler, because the check already lives in the field's focus-out.

There are edge cases. A button that takes no focus from a click, like a window-closing "Retornar", is pressed as it stands. A shortcut that arrives while an exit's message is coming up presses nothing. In this test `retornar` probably takes focus from a click, so after Alt+R the focus should be on it, not on `mesa` or the ribbon. The click still arrives a moment later, so the test keeps waiting for `returned == 1`. The field-exit tests should also cover Alt shortcuts on buttons in windows whose check refuses a value.